When a snapshot save fails at its temporary file, every failure reads "Failed to write temp snapshot …", even when the file could not be created at all or the sync to disk failed. Users and maintainers cannot tell what went wrong. Failure messages should name the real step (create, write or sync), and a failed save should not leave a half-written temporary file behind.

Today StdFileSystem::write_file runs fopen, fwrite, fflush, fsync and fclose and folds whatever failed into one errno_error. The step is lost before the caller ever sees it, so the atomic-write layer can only report a generic "write". I want the file system to report which step failed alongside the system text. I keep write_file's Status signature for its many existing callers and add a virtual write_file_steps returning an optional failure tagged Create, Write or Flush. write_file becomes a thin wrapper over it, and the Win32 implementation gets the same pair. The alternative, parsing error text, is fragile and differs by platform.

A failed fopen is Create. An fwrite or fflush failure is Write. An fsync failure is Flush. An error that only fclose reports keeps the Write tag, since the step is only changed on fsync. On Windows there is no fsync, so Flush never occurs there through this path. The test pins down one message per step, checks that the old target file is untouched, and checks that the .tmp file is gone afterwards. That means the atomic writer probably needs to remove the temp file and map steps onto its new stages, which still needs a look.